The image-download benchmark at 9600 baud always sends the full 2401-byte image, which makes it slow. That rules it out for a fast check that the benchmarks still build and run. A quick mode is wanted that shrinks the image but still ends on a partial last block. The output should also say that no aim is checked.

At present this benchmark fixes ImageLength as a constexpr of 2401. Every run therefore sends the whole image over the simulated 9600-baud link, with per-block acknowledgement. The other database benchmarks are switching to shared quick-run helpers: DatabaseSize, Repetitions and QuickRepetitionsOnly. This one should scale down the same way. The work here grows with the image length, not with the repetitions, so the right helper is NormalOrQuick(2401, 81). It needs ImageLength to become a plain const int32_t, since its value is now decided at run time. I chose 81 so that the last block is still only partly filled, which keeps the tail-handling path covered in a quick run. That depends on the block size, which I should confirm against FloorSeconds and the download code.

This benchmark reports timings but checks no aim. As the config benchmark will do, it should print "No aim checked." after RunSpecifiedBenchmarks, which needs <cstdio>. A quick-run test should pin down that the image length gives a partial final block and that the floor-time calculation still matches.